Several Qt window and dialog tests each keep their own private copy of the same setup code. It covers a do-nothing shell stub, a QtSettings file in a temporary directory, a RecordingUi fake, and the wiring that builds the ApplicationServices and starts the Application. The copies have already begun to drift. The tests should share one way of starting a sandboxed application so that they stay consistent and are easier to write.

In the input dialogs test, browseLoadsATreeListThroughTheTreeListWindow builds ApplicationServices by hand. It uses a QtSettings pointed at settings.ini in its temporary dir, a file-local NoShell whose open returns kShellFileNotFound, and a RecordingUi that it moves into services.ui after taking a reference to it. The locale, macro and tree list window tests carry the same NoShell class and the same wiring. Some of them also record the Application directory in settings, change the working directory, and set a window geometry. I am moving this into a shared test support header, app_sandbox.h, that the other tests also include. Here, though, the test only needs services, not the whole sandbox lifecycle. So I'll call a helper, fakes::recordingServices, which takes the settings path and returns the RecordingUi pointer through an out-parameter. That still gives the test a reference to inspect after the services have been moved into Application.

Once the helper exists, the local NoShell and the includes for the shell and QtSettings headers are no longer needed. The one detail to get right is the ordering. The recording pointer must be filled in before it is dereferenced, and the Application constructor is what owns the services, so the out-parameter has to be set while the helper is building them. The test should behave as it does now: app.start succeeds, the RecordingUi captures what Browse reports, and the settings file stays inside the temporary directory.